The guide-model test file's formatting doesn't match what the project's code formatter produces. The comment column on the constants near the top is out of line with the neighbouring constants. The string concatenations in the silicon-layer helper and the temperature test wrap in a way the formatter would not choose. Please bring these spots into line with the formatter's output so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour and test outcomes must not change.

The anonymous namespace defines Q, VT300 and SI_EG with their trailing comments at one column. The next two lines, SI_NC/SI_NV and SI_MOBN/SI_MOBP, are longer, and their comments sit further right. A formatter that aligns consecutive trailing comments would push the first three out to match, so I'm realigning them. In siliconLayer, the return concatenates the layer number, material, thickness, dopant type, N and mesh points. The current wrapping breaks inside the expression at points the formatter doesn't pick. In TemperatureScalesTheBandDensitiesOnly, the device string is built from Temperature, std::to_string(T) and the siliconLayer call, and it is wrapped the same inconsistent way.

I'm only moving whitespace and line breaks. Every string literal and operand stays in the same order with the same content. The generated .kovra text stays byte-identical: "[Layer" then the number, then "]\n    Material=\"Si\"\n    Thickness=" and so on down to "Mesh.Points=200\n" plus extra. I could add format-off markers, or exempt the file from the check, but that hides the drift instead of fixing it. Accepting the formatter's layout is the simpler option. The one thing to watch is that the literal fragments don't change when I re-split the concatenation, because an embedded "\n    " is easy to disturb when moving the "]" and "\n" pieces between lines.

The rest of the file probably already conforms, but it's worth running the formatter over the whole file so no other spots are left behind. No new test is needed. The existing GuideModels tests, including TrapEnergyIsCountedFromTheIntrinsicLevel and the temperature loop over 200, 300 and 400 K, should pass unchanged, and that confirms the generated device files are the same.